The source is not laid out consistently. Short switch cases are sometimes spread over several lines and sometimes kept on one, and long statements break at different widths. I want every file to follow one formatting style, so that diffs show only real changes and reviews stay focused on behaviour.

In QueryMessageFormat, the conversion switch writes several trivial cases as a label followed by an indented statement and a separate break. These are 'c', 'u', the 'x'/'X' pair and default. The 'd' case has a braced body with a local, and 'd' sits between 'c' and 'u', so the file reads unevenly. I am putting each single-statement case on one line. The 'x' label falls through to 'X', so it keeps its own line above 'X'. The braced 'd' case, and any case with a local or more than one statement, stays as a block. This is how the formatter handles short case labels across the project, so I am changing layout only, not logic.

Behaviour must stay the same. Each case still calls the same writer method with the same arguments, and the uppercase flag still comes from conversion == W('X'). Other files get the same treatment, with lines wrapped or joined at the configured column. A test of message formatting for %c, %d, %u, %x, %X and an unknown conversion should produce the same output before and after.